Composition search is slow on large peaks. Building the table of fewest atoms needed per mass takes too long, and it runs even when the answer is obvious: if the atom limit times the heaviest selected element's mass cannot reach the central peak, nothing can match. Table construction should be faster, and hopeless searches should return "done" at once without building anything. Results must stay exactly the same.

The constructor of CompositionSearch fills fewestAtoms_ row by row. For each candidate, row[m] is the minimum of next[m] and row[m - mass] + 1, capped at kUnreachable. Because row[m] reads row[m - mass] from the same row, the compiler treats the inner loop as carrying a dependency and will not vectorise it. That dependency only reaches back exactly one mass. So I split the row into chunks of length mass. The first chunk is a plain copy of next, since below mass nothing can be subtracted. Each later chunk reads only the chunk before it. I can mark the pointers __restrict and write a plain elementwise min, which vectorises. The end of the last chunk is clamped to width, and std::min(mass, width) keeps the copy from running past the row when an element's mass exceeds the table width. I should check that a candidate mass of 0 cannot occur: the chunk loop steps by mass, so a zero mass would loop forever.

In SearchCompositions I add a cheap check before building the table. I find the heaviest selected element, clamped to centralPeak, starting from slot 1 as the other code here does. If heaviest times atoms is below centralPeak, I return Done. I do the product in long long to avoid overflow. With no element selected, heaviest is 0 and the search ends early, which matches what the table would give. Tests should compare table values against the old recurrence for masses smaller than, equal to, and larger than width. They should also cover the early exit, including the edge where heaviest × atoms equals centralPeak exactly and the search must still run.